The pack command can only write its archive to a named file; unlike the include command's output, it cannot send the archive to standard output with "-". Users want to pipe a packed archive straight into other tools. The archive-opening and output-writing steps are also repeated in several commands and should behave the same everywhere.

Right now each command does its own plumbing. run_include reads the archive with read_archive_file, computes layout_of, reads the include with read_include and checks it with check_include_fits. The extract command repeats those same steps. The include command has a private write_output that treats an empty name or "-" as standard output and otherwise goes through OutputFile, discarding the file on a failed write. The pack command has a separate write_whole that only writes to a named file, which is why it cannot write to stdout. I'll move both jobs into this shared file. open_archive returns the name, bytes and layout, plus the include when one is named. write_output_file takes over the stdout-or-file logic from write_output.

Pack then hands its archive bytes to write_output_file as a string. When the archive goes to "-", the summary printf must be skipped so it doesn't get mixed into the archive on stdout. One cost: the error text loses the "archive" or "include file" kind that write_whole used to add. Tests should check that pack -o - produces exactly the archive bytes and nothing else, that the include and extract commands behave as before, and that writing to a bad path still fails with "cannot create".